Every separator-parameterised window test for the calculator forms repeats the same scaffolding. Each one builds the app with its mark and separators, looks up its form, edit boxes and combo boxes by class name, and clears and retypes values in local separators. I want that shared once, so a new window test only states its form, mark and form-specific helpers.

Today each fixture subclasses SeparatorTest and writes its own SetUp calling Build with a mark ("F" or "*") and GetParam().separators. Each also defines Form, and some define Edit and List, by hard-coding its class name as a string. Each also clears and then types values with Local(text), some in a loop over name/value pairs. The class name as a string can drift from the real type. Using a template parameter for the form class lets me take the name from F::staticMetaObject.className(). A second, defaulted char parameter carries the mark: 'F' is the default and the reactance forms pass '*'.

I add a template WindowTest next to SeparatorTest, which needs QLineEdit included. It provides Form, Edit, List and an EnterLocal that takes an initializer_list of box/English pairs. Every fixture then inherits from it. The fixtures that used Get<QWidget> through kForm switch to List and EnterLocal, so their box lookups now assume QLineEdit. The existing tests should keep passing unchanged for every separator parameter, which pins down that behaviour is preserved.